Page thumbnails can only come from a full-size preview that is written to disk. Producing a small thumbnail therefore costs a full render and a file write, and every photograph is decoded at full size. Thumbnails should be painted in memory at the size they are shown, without writing a preview file.

Today evPageLayout::Render builds a Bitmap of the layout's full width and height. It draws every entry's element and every action element onto it, then saves it straight to m_previewFile. Drawing and writing are fused, so anything that wants the picture in memory has to go through the file. A thumbnail caller, probably evCategory, would also pay for decoding photographs at full resolution. I'll split the drawing into a Paint method that returns the Bitmap, and make Render just call Paint and save the result to the file. That keeps every existing Render caller and the preview file behaviour unchanged.

Paint takes a shownScale that defaults to 1.0 and passes it to the canvas through SetShownScale. Below 1, photographs can then be decoded only for the thumbnail size. Canvas still needs that setter, and the image drawing has to honour it. The category side then paints into memory, caches the thumbnail per size, and records failure. Tests should pin these down: no extra temp file is written, a thumbnail looks close to the reduced full render, and the cache is dropped when the page changes.